The optimiser's every-dollar checks are too easy to pass. None of the pension-split couples has Old Age Security income, so the row named for the OAS recovery probably never reaches it. The donation-split test never gives either spouse any donations. In both tests the best split may well sit at one end of the range, so an optimiser that only compared the ends would still pass. I want couples whose lowest family balance lies inside the range, and a check that proves it, so that the search itself is what gets tested.

Today `pensionSplitAgainstEveryDollar` builds each couple from other income plus an optional registered pension for the taxpayer. The test helper's `addIncome` can only add a T4A with box 28 and box 16. No row carries OAS. The Ontario row is labelled "around the OAS recovery", but with no OAS income there is nothing to recover, so the balance is probably close to linear across the range. The every-dollar comparison then says little. A search that walked straight to an end would match the brute-force minimum.

The donation test has the same weakness and a few more. It sets no donation amounts, it leaves `best` at 0 without writing it into the Sch9 forms before the first `Recalculate`, and it only fetches the forms afterwards with `existing`. It also seeds `lowest` from a share of 0 and reports only the value, not where it was found. So when the test fails, it is hard to see why. When it passes, nothing shows the search found an interior optimum.

For pensions, I give the helper an OAS amount. It adds a T4A(OAS) slip with box 18 only when the amount is above 0, the same way it already treats the pension. Then I add 72/66 couples in ON, BC, AB and MB with 8,000 of OAS on each spouse and incomes chosen so the range bends the balance. The ON and BC couples have both spouses in the OAS recovery. The AB couple has the receiver in the age-amount range. The MB couple has the receiver above the OAS threshold. I keep the BC 66/64 couple with a receiver under 65 and the MB 64/72 couple across a bracket, both with zero OAS. The AB 66/66 top-bracket couple stays as it is, with `plainEndsAbove` true. Its maximum of 1999.99 still sits 0.09 past the last point a 0.1 level reaches. I would rather vary the inputs than change the optimiser, because the aim is a stronger test, not different behaviour.

For donations, I switch to two low incomes (21,000 and 20,000) so neither spouse's tax can absorb all the credit. I set 1,500 on the taxpayer's form and 500 on the spouse's, with 1,000 joint, and narrow the range to −1,500 through 1,500. I fetch the forms with `form` rather than `existing`, which probably creates them when missing, so donations can be set before anything is calculated. I also start `best` at 500, write it and `joint - best` into `donationSharing`, and only then recalculate, so the optimiser starts from a consistent state.

The brute-force loop now tracks where its minimum falls and reports both the value and the share in the failure message. It is seeded at the same 500 as the starting point. Then I assert that the balance at `low` and at `high` are each strictly above the lowest. That assertion is the point of the change: it proves the optimum is interior, so `found <= lowest` shows the search really searched.

The pension test should still check each row against every dollar and keep the plain-search flag for the AB row. The donation test should pin down three things: at least one trial ran, the found balance is no worse than the dollar minimum, and both ends cost more than that minimum. I still need to confirm that `SlipType::T4AOAS` and box 18 are the names the slip code expects.